Program.ini keeps the distributor's initial password (IlkSifre) as the word itself, readable by anyone who opens the file. It should hold only the word's Md5Hex digest. A login with the initial password must still force a password change. Files from older installations that still hold the word must keep working and be rewritten to the digest when the file can be written.

Today load reads IlkSifre verbatim. The login controller marks SifreDegismeli only when the typed password equals that string exactly, and the demo identity puts the literal "ilk" there. Storing a digest means the comparison can no longer be plain string equality. So I move the decision into the identity itself as one method that both the controller and the tests can call. That method hashes the typed word with Md5Hex and compares it to the stored digest case-insensitively, because the hex may be written in either case. The typed word itself stays case-sensitive, so "ABC" must not match "abc". A value counts as a digest when it is exactly 32 hex digits after trimming. Anything else is an older clear word, which is still compared directly. An empty value never matches.

Rather than keep both forms around forever, load migrates the file. When it finds a clear word, it writes the digest back and switches to the digest only if the save succeeds. A read-only file keeps working with the word. The case I accept is a clear word that happens to be 32 hex digits: it would be taken as a digest. Tests should cover a digest, a lower-case digest, and an older clear file in both letter cases. They should also check what Program.ini holds after loading, including that an empty value stays empty.